Under 宅地造成, the both-cases calculation computes both seismic methods ① and ②, but its exit status only looks at the cases the dialog shows. An NG in the method the dialog does not select is missed, although the governing one of ① and ② is the one to adopt. The status should count that method too. A worked uniform-slope example, with hand-checked margins, should pin this down.

Today BothCasesStatus loops over Shown(both), so only the displayed cases feed the status. For a 宅地造成 design, CalculateBothCases also fills other_method with the seismic method the dialog does not select. An NG there does not raise status 1. I'll loop over normal, seismic and other_method explicitly. A computed other_method counts toward NG, but it does not by itself make "any" true: if neither real case can be calculated, the result should still be 2. I'll add AllCasesOk beside it. It skips columns whose load_case is kNone and requires every remaining column to be computed and O.K. The BothCasesRun comment needs to name the extra method.

For a test I'll add example 08, a uniform slope (一様斜面) under 宅地造成 with both cases set and method ② selected in the seismic dialog. It is saved in the normal case, so the windows show lbl16 1.943 > 1.5. The new test checks several things. The file opens as kCalculated, the saved selection is kNormal, and BothCasesSet holds. All three columns compute, and governing is kK2. By hand the margins are 1.943/1.5, 1.170 and 1.208, and they should match within 5e-4. The status should be 0. The example list gains its name, and the test takes it as the last entry.